The OBJ reader loads a regular file's whole content into memory, while pipes and devices keep only their vertex and face lines. A huge regular file of mostly blank or ignored bytes can therefore exhaust memory. Regular files should be read the way streams are, with memory growing only with the lines that are kept.

Today `ObjLineFilter` is described as serving pipes and devices only. A regular file goes in whole, so a sparse multi-gigabyte file holding one vertex line costs its full size under an address-space limit. I want every file to pass through the filter, so its header comment should speak of a file rather than a pipe or a device. Once regular files take this path, the kept text probably needs a growing buffer that does not copy on each enlargement. That buffer likely lives with the shared OBJ text code, which needs a look.

I am also changing `keepLine` to take the kept line's first byte. Pieces can split anywhere, so the byte that decides a kept line (`v`, or `f`) may have arrived in an earlier piece. Handing it over when the line begins seems clearer than reaching back into that piece. The edge cases are a split right after the byte-order mark, right after `v`, and at a line's first byte. Tests should check two things. First, text fed in pieces of any size keeps the same lines under the same numbers as the whole text. Second, a sparse regular file far larger than the memory limit is read as a stream is.